zorpplay only works when launched from a folder that holds gfx/ and snd/. Run from anywhere else, an installed copy cannot find its data, so a user has to cd into the data folder first. That also means a relative --record file name ends up in the data folder. I want three things. The player should find its data without help when it is run from elsewhere, by looking at the installed data. A user should be able to name the data folder explicitly. A relative output file should still be written where the user started. A --version option that prints the release would help packaging too.

Right now PLAYERParseArgs knows --help, -h and the number options in numberOptions, and treats one special name, --record, with its own branch. Both PLAYERShow and PLAYERRecord call PLAYERCheckData and DemoStart, and those read gfx/ and snd/ relative to the working folder. No part of the program decides where the data lives. The working folder is simply assumed, and that is why an installed binary fails when it is launched from elsewhere.

On the command line I am adding --data DIR and --version. The --record branch is special-cased now. Rather than add a second special case, I will generalise it into a small NameOption table of pointer-to-member fields, like the numberOptions one, so both string options go through the same "--name=value" / "--name value" handling. The per-option checks stay specific. --record still needs a known video extension, and an empty --data (as in "--data=") is refused with "--data needs a folder name". --version returns a new PLAYERArgs::version value, and main prints "zorpplay VERSION" from ZORP_VERSION. The usage text becomes a macro so that PLAYERUsage and PLAYERHelp share the three usage lines and cannot drift apart. That means the usage error now prints four lines, and the existing test's line count has to change.

Finding the data is PLAYERFindData. An explicit --data folder must hold gfx/ and snd/ as directories, or the run fails with one line. Without --data, the working folder wins when it holds both, which keeps today's behaviour. Otherwise the installed folder is tried. The installed folder comes from /proc/self/exe. I take the program's own folder and walk up one level for each leading "../" in ZORP_DATA_FROM_PROGRAM. I stop at the root so that "/bin/zorpplay" does not produce an empty prefix. The rest of the relative path is then appended. If readlink fails or the result does not fit PATH_MAX, the folder stays empty. The error message then says the program's own place is unknown instead of naming a bogus path. holdsData only checks that the two folders exist. PLAYERCheckData still validates the files inside them later.

The loaders open relative paths, so I have to be in the data folder during start-up. Two other options exist: threading a prefix through every loader, or chdir-ing for the whole run. The prefix would touch demo code I'd rather leave alone. A permanent chdir would break relative --record names, which must resolve against the user's folder. So PLAYERStart holds the working folder with open(".", O_PATH|O_DIRECTORY), chdirs into the data folder, runs PLAYERCheckData and DemoStart, and then fchdirs back. When data is "." it skips all of that. Either failure, or a failed return, prints one line and yields false. The callers already call DemoRelease on failure in the show path. I need to check that the recorder's finish path does the same. PLAYERShow's separate early PLAYERCheckData call goes away, because PLAYERStart now covers it.

There are edge cases to watch. One is a path too long for PATH_MAX in holdsData, which is treated as not holding the data. Another is getcwd failing while the error is being built, in which case it falls back to ".". A third is --data given together with --record, which must still reject bad extensions first. Anything that loads lazily after start-up would read from the wrong folder. That is probably not the case here, but I should confirm that DemoStart loads everything.

Tests should pin down several things. --version should print exactly "zorpplay X.Y.Z\n" to standard output, write nothing, and need no data. "--data" with no value and "--data=" should be refused with the usage. --help should mention --data DIR and --version. Most importantly, a run started in an empty folder with --data pointing at the data and a relative --record name should write the video into the starting folder and leave the data folder untouched.